When a coil folder is too long to fit in the settings record, setting it just returns false, and callers can only say that something went wrong. The user should be told why: how many characters the folder has and how many fit. The settings code should also report failures the same way throughout, instead of in a mix of booleans and error strings. Separately, the list of setting names should exist in only one place.

Today SetSaveCoilPath returns a bare bool. It refuses a path whose size is SAVE_COIL_PATH_SIZE or more. Otherwise it zeroes SaveCoilPath and copies the path in, which leaves room for the terminating NUL. The settings parsing and registry reading code around it is moving to Status values with messages, so a bool here is the odd one out. I'll make it return Status. The failure message gives path.size() and SAVE_COIL_PATH_SIZE - 1 as the most characters that fit. Success returns Status::Ok(). The copy logic and the bound stay as they are, so a path of exactly SAVE_COIL_PATH_SIZE - 1 characters is still accepted. Every caller that tests the bool has to be checked and changed to read the Status. Those callers are probably the path parsing and the dialog code.

This file also holds SETTINGS_VALUE_NAMES, an array of the ten value names. The new SETTINGS table in the SettingTable file now carries each name together with its kind, registry type, size and bounds. Keeping the old array would mean keeping two lists in step, so I'll remove it. Any remaining users of it need to move to SETTINGS or FindSetting. I'm also renaming own_store_ to ownStore_ in Store(). The header declaration has to change to match. Tests should pin down three cases: a path of SAVE_COIL_PATH_SIZE - 1 characters is accepted, a path one longer fails with a message naming both counts, and a failed call leaves SaveCoilPath as it was.